The resource-limits test keeps its own complete copy of the code that starts quillex, collects its output and waits for it. It does this only because the shared run helper cannot stop a run that hangs and does not report wall time or peak memory. Two spawn-and-drain loops now have to be kept in step, and every other test that calls quillex can hang forever on a stuck run. The shared helper should take a kill timeout and report time and peak resident size, so the limits test can use it directly.

At present RunMeasured in this test file builds its own pipes and posix_spawn file actions, including the chdir into workdir. It polls stdout and stderr until both close, sends SIGKILL once kKillAfterSeconds have passed since the start, and then reaps the child with wait4 so it can read ru_maxrss. It returns a local MeasuredRun struct holding the exit status, the two output strings, the seconds and maxRssKiB. The shared RunQuillex does most of the same work but through its DrainPipes helper. That helper polls with an infinite timeout and reaps with waitpid, so it has no deadline and gathers no usage data. The duplication exists only because of those two gaps.

My fix is to close the gaps in the shared helper rather than keep the copy. RunQuillex gains a killAfterSeconds parameter. It records a start time just before posix_spawn and passes DrainPipes the pid and a deadline of start plus that many seconds. DrainPipes then does what RunMeasured's loop does now: it computes the milliseconds left, kills once when that reaches zero or less, and polls for at most 1000 ms at a time. After the kill it polls with no timeout until the pipes close. Reaping moves to wait4, after which the helper fills in seconds and maxRssKiB. RunResult takes those two fields, plus the comment about the kernel counting the spawning process's memory at the exec, which makes the figure an upper bound. That comment currently sits above RunMeasured, and it belongs next to the field.

I keep the parameter defaulted, at 300 seconds, so existing callers of RunQuillex compile unchanged and also stop hanging forever on a stuck run. The limits test passes its own kKillAfterSeconds, which is 120. RunMeasured shrinks to a one-line call to RunQuillex, and MeasuredRun becomes an alias for RunResult, so the checks further down that read exitStatus, out, err, seconds and maxRssKiB do not change. I considered making RunMeasured a separate public helper, but that would keep two spawn paths when a single path with a timeout serves every caller.

The exit-status encoding must stay as it is. A normal exit gives the status code, and a signal gives 128 plus the signal number, which is how a killed run shows up. The helper's comment now says so. There are a few edge cases. If poll fails, the loop breaks and wait4 still reaps the child. After a kill, the loop waits for the pipes to close rather than timing out again. A killed child's elapsed seconds will be at least the timeout. The workdir default of empty has to keep skipping the chdir, and the helper already handles that.

Once RunMeasured no longer spawns anything, this file can drop poll.h, signal.h, spawn.h, sys/resource.h, sys/wait.h and its extern environ declaration. It keeps sys/stat.h, unistd.h and chrono, which other code here may still use. The shared source needs signal.h, sys/resource.h, algorithm, chrono and cstdint for the new loop and wait4. The header needs the new fields and the third parameter.

The existing limits cases already exercise time, memory and crash replay through the shared path, so they should pin down that seconds and maxRssKiB come back nonzero and plausible. A useful extra check is that a run exceeding a small timeout ends with exit status 128 plus SIGKILL, with the elapsed time near that timeout. Ordinary conversion tests should pass unchanged with the default timeout.